The "run the event loop until a condition holds or a timeout passes" helper exists in several separate copies across the UI tests, the installer test and the benchmarks. They differ in default timeout and in how they wait between checks. We want a single shared helper that all of them use, so waiting behaves consistently and fixes land in one place.

This header declares UiTest::ProcessUntil with a 20000 ms default, and its definition loops on processEvents(AllEvents, 20) followed by a 2 ms qSleep. The installer test keeps the same loop with msleep and a 10000 ms default. One benchmark polls with a 5 ms processEvents. The other blocks in WaitForMoreEvents while a QTimer ticks every 2 ms, so the loop sleeps instead of polling and leaves the CPU to the measured threads. Four copies have already drifted apart. I'll move one implementation into a shared uProcessUntil.h at global scope.

In this header I keep the name visible inside UiTest through a using-declaration rather than a forwarding wrapper, so existing UiTest::ProcessUntil calls still compile unchanged. The old definition in the UiTest source goes away. The benchmarks then pass their 600000 ms wait, and the tick where one of them relied on it, explicitly. One thing still needs checking: the shared helper's default timeout may not be the 20000 ms that UI tests calling without a timeout relied on. A test should confirm that a condition which is already true returns true at once, and that one which never becomes true returns false after the timeout.